When a held bitmap's pixels cannot be decoded on first use because memory ran out, the picture is simply drawn as nothing. The saver reports that failure, but a video export carries on and writes frames with the picture missing, with no sign of a problem. An export that must draw every picture should fail instead, naming the picture that could not be decoded, so users never get a silently incomplete video.

Today heldPixels decodes a held bitmap lazily, once only, with decodePlainBmp. If memory runs out it stores a null image and marks the picture decoded, so the same pixels are never replaced under another thread. That "once only" rule stays. The trouble is that nothing records the failure: a caller composing frames cannot tell a blank picture from a missing one. I would rather not make heldPixels throw. It is reached from drawing code, possibly on several threads, and the null-image-as-nothing behaviour is deliberate for ordinary display. So I keep a process-wide atomic failure count, plus the last failure's message behind a mutex. A caller that must draw everything reads the count before it starts and compares it after each frame. To build the message, THeld needs the picture's shown name, which loadHeld already has as `shown`, so I store it there and format it with msg::pictureOutOfMemory.

checkHeldDecodes(before) throws EInvalidGraphic with the last message when the count has moved. The tick source in the video export records the count at construction and checks it after every frameAt or frameBetween. Because the count is global, a failure in another scene during the export would also fail it. That is acceptable, since it errs towards refusing. Tests should pin down three things: a forced null decode bumps the count exactly once, the message names the picture, and an export over such a picture throws instead of writing frames.